Numbers can only be formatted with exactly six decimals, rounded half away from zero on the exact value. The zoom percentage needs a "0" form (no decimals, no separator), and some readouts need three decimals ("0.000"). These need the same exact, locale-independent rounding.

Right now formatFixed6 takes the exact decimal expansion of the absolute value, rounds it half away from zero at wholeDigits plus 6, and passes the sign, whole part and decimal part to assemble. Infinities and NaN go to nonFinite first. The 6 is fixed inside the function, so any other precision would need a second copy of this logic. I will move the body into a general formatFixed that takes a decimals count. formatFixed6 then only calls it with 6, and its existing callers keep their output. Going through QLocale or printf instead would bring back binary rounding, and the header promises that 2.5 becomes "3".

A negative decimals value must not wrap around when cast to std::size_t, so I clamp it with std::max(0, decimals). That needs <algorithm>. For 0 decimals the decimal part comes out empty, so I still need to check that assemble writes no separator in that case. Tests should cover: 2.5 at 0 decimals gives "3"; a three-decimal case that rounds half away; a value that rounds to zero keeps no minus sign; non-finite values still give "inf" or "nan"; and a negative decimals count behaves like 0.